When a language file upload fails partway through writing, the new file stays open on the gauge and keeps one of its limited file handles. After a failed write, the file should be closed while the link is still up. The failure reported to the user should stay unchanged.

Today sendFile in the transfer code returns as soon as sendChunk fails. That happens in both the full-chunk loop and the LastWrite step, and the handle opened for the new file is never closed. The test `failures` currently insists that nothing goes out after the faulting command, since it compares the transcript size to faultAt exactly. That check hides the leak. I'll keep the handle from the open step and, on a write failure, send one close with a fresh "$fc?" expectation. This close ignores the cancel token, because a cancel is exactly when we still want the handle freed. It is skipped when the error is LinkLost or the device is disconnected. Its outcome only gets logged, so the result and its message keep describing the failed write. I'm not reusing closeFile, because it writes into the result and would overwrite the error.

The test then has to allow either faultAt commands, or faultAt plus one where the extra command is a "$fc?" close. It also checks the gauge's openHandleCount. That count is 0 normally, and 1 only when the faulting command was itself the close or the fault was DropLink.